The time line at the bottom of a record window shows the record's first time, its trigger time and its last time, but not the absolute date-time at the cursor. To learn when a feature happened, users must read the offset on the axis in milliseconds and add it to the first time in their heads. The strip should also show the cursor's date-time, labelled "Tкурс", and keep it current as the cursor moves. It should give microseconds, because samples can fall closer together than a millisecond. Other windows, such as a label's value table, should be able to show times in the same format.

Right now `RecordTimeText` lives in the anonymous namespace of this file. It takes the date and time separators from the system locale's short formats and formats the time through `FormatRecordTime`. The time line uses it for `minTime_` (Tмин) and `trigger_` (Tсраб), and `maxTime_` is a third text block. `SetCursor` moves `cursor_` and `cursorZoom_` to an axis value in milliseconds and writes no text. Axis values are relative, so nothing on the strip tells the user the cursor's absolute time.

I'll add one more text block, `cursorTime_`, placed under the max-time line at y 18 and wider (220) so the microsecond digits fit. I'll give it an object name so tests can find it, and register it with the zoom control like the others. To change an axis value into a date-time I need an absolute point for 0 ms. In `CreateTimeLine` I'll keep `timeBase.AbsoluteMicroseconds(0)` in a new `zeroTimeUs_`. The cursor's time is then that base plus the cursor value times 1000, passed through `std::llround` and `DateTime::FromMicroseconds`. Rounding to the nearest microsecond, rather than truncating, keeps values such as 0.002 ms stable despite floating-point error. Negative axis values, before the zero point, work the same way because the sum is a signed 64-bit count. I'll work from an absolute microsecond count rather than adding a double to `firstTime_`, since the axis's zero need not be the first sample.

`RecordTimeText` moves out of the anonymous namespace, so I'll close the namespace before it and reopen it after. It gets a `microseconds` flag, defaulting to false, that selects `FormatRecordTimeMicroseconds`. That way the label value tables and event list can share the locale separators without a second copy. The existing callers keep millisecond text. The header declares it with that default.

Every call to `SetCursor` refreshes the text. I still need to check that the cursor is set at least once after loading, so the block never stays empty. Tests should load a record with a known start and set the cursor to a fractional value. They should then check that `CursorDateTime` equals the start plus the rounded microseconds, and that `CursorTimeText` begins with "Tкурс = " and ends in six fractional digits with the locale's separators. One case should put the cursor before zero.